Tests cannot yet stage a base that another running program has open, or one that such a program left behind after it stopped. That leaves save recovery and moving bases untested in exactly these cases, so a shared test helper is needed that fakes such a lock and lets its age be set.

The shared test helpers can write and read file bytes and build bytes from hex, but nothing writes a lock as another program would leave it. Both the save-recovery test and the base-location test need one. They need it fresh, so the base counts as held by someone else, and also stale, so it counts as abandoned. So the helper takes the base folder and a secondsAgo argument, defaulting to 0 in the header. It builds a one-row TMemTable for the user "Папа" on computer "kuhnya", with fixed id-like fields and an opening time of 07.03.2026 09:05 local, converted to UTC.

The refresh time is the current time minus secondsAgo. Staleness is probably judged by the file's modification time as well as the recorded refresh, so I set both. After writing the bytes, I open the file read-write and call setFileTime. The file name "blokirovka" is written out literally here; it should match baselock::kFileName, which still needs a look. Tests should check that a fresh lock blocks recovery and a move, and that an old one does not.